When making the uninstaller fails because the setup program cannot be read, the user only sees "Cannot read the setup program … to make the uninstaller", with no hint of why. The cause may be a locked or missing file, a damaged package header, or a read the system refused. It is lost, even though the code underneath often knows it. I want that message to carry the actual reason, whether it is a package problem or the system's own error text, so users and support can tell these cases apart.

Today CopyProgramPart asks ProgramPartLength for the length to copy, which returns an optional. ProgramPartLength builds a TPak over the program and catches any ESetupError it throws, returning nullopt. It then opens the file and returns nullopt if the size is negative. CopyProgramPart also opens the program itself. If either the length is missing or the open failed, it throws one fixed ESetupError. A short read during the chunk loop throws the same fixed text. So three different failures (TPak refusing the file, the file not opening, a read stopping early) collapse into one sentence with no cause.

The cause of the problem is that the optional throws the reason away. The caught exception already has a message, and TPak::Create now raises its open failure through platform::RaiseSystemError, so that text probably already includes the system's explanation. The other parts of the project are moving from optional-plus-out-string to platform::Result with Status::Failure and Status::SystemFailure. Examples are ReadStoredThrough, EntryBytes and the ztp Load. I will do the same here. ProgramPartLength returns platform::Result<uint64_t>. The caught exception's what() goes into a plain Failure. A file that will not open or whose size cannot be read becomes a SystemFailure, so the system's error text travels with it. I also check IsOpen explicitly instead of relying on Size going negative for a closed file.

In CopyProgramPart I factor the repeated throw into a [[noreturn]] CannotReadProgram(programPath, reason). It keeps the existing sentence and appends the reason after a colon. The length failure passes partLength.Problem(). The local open failure and the short read pass platform::LastErrorText(), which has to be read right after the failing call, before anything else can overwrite it. I considered keeping the optional and adding a problem out-parameter, as the old TPak code did, but that style is exactly what the rest of the code is leaving behind. The length stays a local optional<uint64_t> because the certificate-table trimming below reassigns it, and I don't want to touch that logic.

The return expression in ProgramPartLength becomes uint64_t{header.PakStart} against static_cast<uint64_t>(size). That makes it explicit that both arms of the conditional are uint64_t before the value converts into the Result. The carriesPackage check itself does not change.

Elsewhere, the write-failure paths here (creating the target, WriteAll, StoreBuffer, WriteTable) call platform::LastFileErrorText. The other files now use platform::LastErrorText, so I switch these calls to the same name. Every other caller of ProgramPartLength must be checked, since its return type changes from optional to Result. Wherever the old text was only a truthiness test and a dereference, it probably still compiles. Any call that compares with nullopt or uses value_or needs a look.

A test should pin down several cases. A program path that does not exist must produce the fixed sentence followed by a non-empty reason that contains the open failure. A program that opens but whose package TPak rejects must carry TPak's own message rather than a system text. The successful path must still copy exactly PakStart bytes when a package is attached, and the whole file when none is. A test can also check that ProgramPartLength's Problem() is set on failure and that a successful Result holds the same length the optional used to.